Suppliers are split or mislabelled in the procurement files. A creditor whose person kind is typed "1" or "2" instead of "01" or "02" is written with its creditor code instead of its CPF or CNPJ. In the price map and the winners, two creditor records with the same tax number typed differently become two suppliers. An item won under two records of one supplier also has its quantity counted twice. Each supplier should be one entry, keyed by the document actually written, with each item's quantity counted once.

Today `DocumentoFornecedor` compares CODTIP as text against "02" and "01", so "2", "1" or a padded value falls through to kind 3 with the creditor code. The header comment also has the meaning backwards: "02" is a person (CPF) and "01" a company (CNPJ). The output codes stay as they are, but I'll read CODTIP trimmed and as a number, as the commitment files do, and fix the comment. The price-map and winners SQL group by raw CODTIP and INSMF and sum QUAN1. So "12.345.678/0001-95" and "12345678000195" are different suppliers. Meanwhile two records that do share an INSMF add the same procurement item's quantity twice, while its value is not doubled.

SQL cannot easily reproduce OnlyDigit and the numeric kind, so I'll have the queries return one row per creditor record, with the procurement item as ITEMLIC. I'll merge in C++ with `FundirPorFornecedor`, keyed on the caller's columns plus the written document kind and digits, keeping the first row in place. A tax number with no digits must not merge anyone, so those rows keep their creditor code. Null key values need a marker distinct from empty text. Quantities add once per distinct item, and adding a non-numeric field should be an error. Tests should pin "1", "01" and " 2" in `DocumentoDoFornecedor`, swap the fixture kinds to their true meaning, and use a second record of one supplier to check the merge and the single-counted quantity.